Regular files now go through their own in-process buffer rather than the stream's, so calling fflush on the stream no longer covers them. Locking and unlocking must first write out whatever this process still holds. A lock must also place its region at the real logical position and make the process see what other processes wrote before it.

Today lock calls fflush on fp_d and takes ftello(fp_d) as the start of the F_WRLCK region, and unlock calls fflush before F_UNLCK. With the new per-file buffer, writes can sit in buf_d's window without reaching the stream or the system. So fflush leaves them unwritten, and another process could take the lock and never see them. The stream's offset is also no longer this file's logical position: it probably trails the buffer's base plus pos. So when buf_d exists, the region start has to come from tell(), and the stream's ftello serves only files without a buffer.

I use flushBytes in both places because it handles both cases, and in lock I pass drop_window true. A window read before the lock could hold stale bytes that another process has since changed, and dropping it makes the next read fetch fresh data. Unlock only needs the pending writes out before the release, so the default form is enough. The existing clamp of a negative start to zero stays. A test should write, lock and unlock from one handle, then check the bytes from a second handle. It should also check that a read after lock sees data written externally while the window was cached.